The color data and program-cell painter sit under the viewer's paint folder, in the viewer namespace. Other parts of the program that want to paint cells must depend on the viewer to get them. Move them into their own standalone module so other code can reuse them. Viewer behavior must stay the same.

This header declares ReadColorSet, which fills a TColorData from an IniDocument entry. It includes "viewer/paint/ColorData.h" and names TColorData unqualified, since both live in zelvix::viewer. The plan is to move ColorData and ProgramCell out of viewer into a cellpaint directory with their own zelvix::cellpaint namespace. That breaks this header's include path and the unqualified type name. I'll point the include at "cellpaint/ColorData.h" and qualify the parameter as cellpaint::TColorData. ReadColorSet itself stays in viewer, because it depends on the ini reading and settings keys rather than on painting.

I could add a using-declaration in the viewer namespace to keep old spellings compiling. I'd rather qualify explicitly so the dependency on the new module is visible. Every other user has to change the same way: the settings structs, TDisplayData, TProgramData, the header drawer's calls to ShadeColor, ApplyColorData and DrawProgramCell, and constants such as kFontStyleBold. A test should check that ReadColorSet still keeps all current values when the entry's own key is empty, and still applies the documented defaults for Flags and FontStyle.